The two payment links in the links tip show the wrong captions. The link that opens the online-bank page is drawn as 支付宝, and the one that opens Alipay's page is drawn as 网银. A player who reads the picture ends up on the other payment page. Each link's picture should name the page that link really opens, and it should do so in its normal, hover and pressed looks alike.

Today the picture generator's FaceFor handles ids 780–785 inline. It works out link = (id - 780) / 3 and makes link 0 (780–782) 支付宝 in blue with a card symbol, and link 1 (783–785) 网银 in red with a bank symbol. The form, though, gives img_chzhi[1] resource 780 and img_chzhi[2] resource 783. The existing link test checks those numbers, and img_chzhi[1] opens /netpay/netpaylog.php. So the captions are swapped relative to where the links go. The pictures and the meaning of the ids are out of step.

I could simply swap the two branches in FaceFor, but then nothing would ever check the caption against the destination; a test would have to read pixels. Instead I'll move the id → caption, colour and symbol mapping into a small shared payment_faces table, with a lookup that returns null for ids outside it. FaceFor will build its face from that entry and keep choosing the look from (id - 780) % 3. The links test can then ask the same table which caption the link's current ResId carries. The test should walk each link through its looks: pointer on buyBackground for normal, over the link for hover, and a click for pressed. At each step the caption must match 网银 or 支付宝. An id with no entry should fail readably rather than crash. The click must also open exactly one page with the expected path, which pins the caption to the real destination.